The test that walks a carried piece across the lower board at several scales is harder to read and maintain than it needs to be. Its pixel-checking helper spells out box rounding by hand and keeps its explanation separate from the test's own comment. After the piece is put down it also runs checks that the later comparison with a full repaint already covers. I want the test to say once, clearly, what counts as a wrong pixel. I want the helper to be shorter, with no redundant final checks, and the test must still catch leftover or missing piece pixels at every scale.

Today `wrongPixels` scales each level-1 piece's 100×100 box by `s`. It builds an inner rectangle by hand, running from ceil of the left and top edges to floor of the right and bottom edges minus one, and an outer rectangle with `toAlignedRect`. It then counts pixels that are white inside an inner box, or not white outside every outer box. A separate `within` helper does the containment, and a comment inside the test duplicates what the header comment half says. After the final click the test asserts `selectedPiece` is -1 and runs `wrongPixels` over the whole window, and then it compares the incremental image with a forced full paint anyway.

I want to fold the meaning of the check into the test's header comment. The comment will say that white never shows within a box rounded inwards, because no level-1 texture is white, and that nothing else shows outside every box rounded outwards. I'll also compute the box through `QTransform::fromScale(s, s).mapRect` so the scaling reads as a single step. For the inner box I'll shrink the scaled box by one device pixel on each side and then take `toAlignedRect`. Where an edge falls between pixels this gives the same pixels as the ceil/floor form. Where an edge lands exactly on a whole pixel, as it probably does at scales 1 and 2, it leaves out one more row or column. That makes the inward rounding slightly more conservative, which is acceptable for a "never white" check. I prefer it to the hand-written corners because the two boxes now read as the same box adjusted two ways.

I'll clip the area with `game.pixels().rect().adjusted(0, int(350 * s), 0, 0)`. The old rectangle started at the same row but was a full image height tall, so it reached past the bottom of the image. The new one stops at the image's bottom edge. In the loop I'll read the pixel once into a `white` flag and use a small per-pixel `in` lambda. That way the count expression reads directly as "white if inside, otherwise not white and not touched".

I'll drop the two checks after the final click. The incremental image is compared with a paint of the whole board from a fresh backdrop, and that comparison is the stronger statement about the put-down state. The walk itself still checks `wrongPixels` on each step, so leftovers during the carry are still caught. Losing the `selectedPiece` assertion means the test no longer states that the click put the piece down; the header comment still says the piece is put down, so I should confirm the final comparison is enough.

The test should still pin down, for each of 1.0, 1.44, 1.5 and 2.0, that no step of the walk leaves stray or missing pixels, and that the window after the put-down matches a full repaint.